The test that checks a notification posted before the bus has greeted us still arrives has grown beyond its point. Besides checking that the listener receives every message whole and that the sender answers a ping only after its posts are delivered, it opens its own raw sd-bus client to gather each signal's serial and demand they all differ. That makes the test depend directly on libsystemd and adds a second bus client and polling loop to it. I want it back to the delivery and ping checks alone.

Today arrivesWholeAndTheSenderAnswers sets up a NotificationListener, then builds an sd_bus by hand. It gives it the private bus's address, marks it as a bus client, starts it, and adds a match on signals of the org.zembrak.DistributedNotifications interface whose callback appends each message's cookie to a list. After the posts it checks the listener's received list and caughtUp against the watcher connection. Then it spins sd_bus_process inside qWaitFor until three serials are collected, compares the size of a QSet built from them to 3, and closes the raw bus.

That serial half is the only reason the file includes systemd/sd-bus.h and QSet. It also makes the test reach beneath SdBusConnection and the listener to the library's own message API. I am dropping it, not rewriting it through the listener: the listener has no cookies to give, and adding them to it just for this check would push a test concern into production code. The delivery and ordering guarantees the comment promises stay fully covered. The listener still must see sent three times, and caughtUp still proves the ping is answered only after delivery. The header comment loses its clause about each message having a serial of its own so that it describes only what the test checks.

After this the test should still pass with the same SdBusConnection, keepOpen and double post(). Only the two includes, the comment's clause and the raw client go. Whether the build still needs to link libsystemd into this test for other reasons is something I still need to look at.